On the tablet, after a row in one of the forum pane's lists opens its thread, tapping another row opens nothing, because the slot is still taken. Each tapped row should show its own thread in place of the current one. Tapping the same row twice should still open it only once, and the thread's back should still return to the lists.

Today openPostContent returns early whenever postContentCtr() still holds a thread. That guard was meant to stop a double tap from pushing the same thread twice, but it also blocks every other row until the thread goes away. The pane has no record of which thread is open, so it cannot tell a repeat tap from a new row. I'll keep the thread's sectionid in the header as postContentId_, next to the weak postContentCtr_. If the same id is already shown, I return. If a different id comes in, I build the new screen and replace the shown thread in the navigation stack. I cut the stack at the shown controller, which also drops anything that thread pushed over itself, then append the new screen with setViewControllers. I don't push over it, because then back would lead to the previous thread instead of the lists.

postContentId_ has to go back to 0 on "closePostContent". The header needs <cstdint>, and the source needs <algorithm> for find_if. A tablet test should open a row, tap the same row twice, then open another row. At each step it should check that there is exactly one thread over the forum with the right postId, title and floors, and that back returns to the lists.